Several RTF files each keep a private copy of the same small brace-and-word scanning helpers: finding where a group ends, testing for an ASCII letter and, in some, reading a control word. The copies have already drifted apart. One scanner and one rule should serve all of them, so a fix lands everywhere and they stop disagreeing.

In this file, `isLetter` and `afterGroup` are defined in the anonymous namespace. `afterGroup` walks from the opening brace, skips the character after every backslash so escaped braces count as text, and returns the position after the matching close. If the group never closes, it returns the text size. The style-sheet code, the note-form code and another RTF reader each carry the same function. That last one works on `std::u16string_view` with `char16_t`, so the shared version probably needs a UTF-16 form as well. The control-word readers differ in one rule. The style sheet's `controlWordAt` treats a lone "-" as no parameter and records `endBeforeBlank`. The note form's `wordAt` has neither.

I'll move all of these into one shared header under a `rtfgrouptext` namespace. Each file then pulls in only the names it uses with `using` declarations, so call sites keep their short names. Here that means only `afterGroup` and `isLetter`. I'm taking the style sheet's version as the shared control-word reader, so the note form probably picks up the lone-"-" rule. That needs checking against `isOwnForm` and `looksAtStart`. Tests should cover escaped braces, nested groups, an unclosed group returning the text size, and a bare "\word-" giving an empty parameter.